A question like "who directed stelsundra chronicles i" returns a remedy whose code-column list cell holds "Stelstodra" at full confidence, read from 'stelsundra' through two changed letters. The film "Stelsundra Chronicles 1", which the text plainly writes in part, is only at 0.75. The typo rule misses this for two reasons: the film is not an exact hit, so it names nothing, and code hits are skipped outright. A word that a longer name writes beside another of its own words should not stay a confident typo of some other value. A code as long as the word it misreads should be treated like a name. A code that leaves letters out, as with 'tesla' and TSLA, must still never be called a typo.

Today `doubt_typos_of_named_words` gathers into `named` the matched text of every exact, non-code hit. It then lowers a word-for-word, non-exact, non-plural hit in two cases: its whole matched text is named, or one of its words is both changed from the value's tokens and named. Every code hit is skipped before any test. In the stelsundra case nothing is exact, so `named` never holds 'stelsundra', and the remedy is a code anyway, so it is never looked at.

I want a second source of evidence besides exact naming. First I collect the non-code hits that write at least two of their read words as words of their value. That is a longer name the text really writes, even if only in part. A hit is then doubted if, at every one of its places, some word it reads through changed letters sits at a position that such a longer name covers, with that word at the same offset, and the word is one of the longer name's value words. I need "every place" so that "marlow or marlow bay" keeps 'Marlowe' sure: the lone 'marlow' may really mean it. I need "two or more words" so that "rooms at marlow" does not let a one-word partial hit of "Marlow Bay Inn" shade 'Marlowe'. Dropping the exactness requirement from `named` would be simpler, but it would let any fuzzy hit suppress another, and that is too loose.

For codes I replace the blanket skip. If the code's name is shorter than its matched text, it has left letters out, so it is no typo and I skip it; that keeps Tesla/TSLA. I also skip it if none of its words are changed, which keeps DODG/Dodge. Only a code as long as the text that still reads a word through changed letters goes on to the checks. Codes still never enter `named` or the longer names, so a code names no word for another hit. The header comment has to describe all this. In the tests, the local `code` lambda becomes a shared `as_code` helper so a new test can use it.

The new test should pin down five cases: the stelsundra list-element code lowered to 0.75 beside the film, 'Marlowe' lowered in "rooms at marlow bay", 'Marlowe' kept at 1 in "marlow or marlow bay", nothing lowered when the longer hit reads only one word, and the existing Tesla and DODG cases unchanged.